When no frame is selected in the GIF editor's main form, the frame delay spin edit and the disposal combo box stay enabled, even though their labels grey out. Their enabled state should match their labels and follow the frame selection, so users cannot edit properties of no frame.

Right now UpdateCommandStates loops over lblDelay1, lblDelay2 and lblDisposal and enables each one only when S > 0. The input controls those labels describe, spinDelay and cboDisposal, are not in that list. So they keep whatever state they had before, and with nothing selected the labels are grey but the editors still take input. The simplest fix is to add both controls to the same initializer_list of TControl*. That keeps the selection rule in one place and avoids a second, separate enabling pass that could drift out of step. The list already skips null entries, which covers a form built without those widgets. The header needs spinDelay and cboDisposal declared as TWsSpinEdit and TWsComboBox members, plus the matching widget includes.

I keep the rule exactly as it is, S > 0. Whether the controls should also require HasDocument still needs a look, but with no document there should be no selection anyway. In the existing enabling test, where frame commands are checked as disabled, I add a loop asserting that all five controls report disabled. The control's name goes into the failure message so a failing control is easy to identify.